When a backup is restored without its bookings, customers who were never members of a group still come back as members of it. The backup writes such a customer into a group only because one of the group's bookings names them. Because every customer line is linked to the group on restore, a restore without bookings leaves these extra customers in the group, and even with bookings they are linked before any booking is known to be restored. A restore should make such a customer part of the group only when one of their bookings there is actually restored. Otherwise the customer should not be kept at all, so the restored groups match what was saved.

Today, in replaceTables, the 'C' case saves the customer, inserts a tblCustomerGroups row for the current group straight away, adds the customer to the group's customers by name, and records it as lastCustomer. It makes no distinction between a customer who belongs to the group and one the backup wrote only so that a booking there can name them. The writer now marks the second kind with a U line after the C line, and the reader exposes it as Record::forBookings. That lets the restore tell the two apart.

For a forBookings customer I still save the row and still add it to `customers`, because the 'A' case looks the customer up by name through the group's records. What changes is that I skip the link and keep the id in a QSet instead. When a booking's Save() succeeds, I remove its customer from that set, and if the customer was in it I insert the group link at that moment. The link is needed in two places, so a small lambda `link` keeps the insert statement in one spot.

The alternative is to skip saving the customer entirely when bookings are not restored. That fails when bookings are restored but every one of this customer's bookings is refused as a clash: the row would already be written and nothing would take it back. So after the loop I delete every id still left in the set, which covers both the without-bookings restore and the refused-booking case. If a delete fails, I report the database as busy in the same style as the other failures.

There are edge cases. A forBookings customer must not become lastCustomer, and the current customer buffer may hold a row that has now been deleted. So I only Load lastCustomer if it is not in the set, and otherwise I call InitBfr when the buffer's CustomerId is one of those removed. The tests should pin down two things. A restore without appointments should leave the same content as before the backup, with no extra Annex line for Bob, and tblCustomers should keep only its original 3 rows. The writer's output should also carry the U line and the U count in the end mark.